The sample-grid fixture, the sanitizer-sized sample dimensions and the strict quad-mesh builder are all private to the quad error hierarchy test. A triangle-mode test cannot reuse them without copying them. Move the sample loading, the strict mesh construction for either mode, and the "check about twenty ascending bounds on the sample" loop into the shared test header. Both quad and triangle suites can then use the same checks.

Today the quad test file defines its own kRows/kCols (a 129×161 corner under SANITIZED_BUILD, the full 344×403 otherwise) and a Sample() that lazily reads jacksboro_403x344.asc through ReadAsciiHeights. It also has a StrictQuads helper that always passes mode 0 to StrictBound before running mesh::BuildMesh into an IndexedMeshBuilder. The loop over quad errors above a hundred is inline: it asserts at least five values and steps by (size + 19) / 20 so roughly twenty bounds are checked. None of that is reachable from other tests, so a triangle test would have to duplicate the data path and the stepping arithmetic. I'll move all of this into the shared header, which already provides FirstPointOffBound. There, StrictMesh takes the mode as an argument instead of fixing it at 0.

The loop becomes a template over the element type, because the quad errors are int64_t and another caller may collect ints. It casts each picked element to int, as the current code does. The header then needs gtest plus GridValue.h and MeshBuild.h, and the quad file drops those includes. The constants get distinct names, kSampleRows/kSampleCols, since they now live in mesh_test rather than an anonymous namespace. Behaviour should stay identical: the same 1–100 parameterised run, and the same 2- and 8-triangle counts at bounds 7 and 6 on the small grid. I still need to check that any triangle-mode caller passes bounds in ascending order.